The error dialog currently breaks every message to fit the installer window's width. A failed extraction therefore shows tar's own report chopped into fragments that are hard to read. A message's own lines should stay whole, even when that makes the dialog wider than the window. Only a line wider than the screen should break: at blanks where it can, and inside a long path where it must.

Separately, the launcher is only checked where it fails to start. A launcher that is a symbolic link should run when it leads somewhere inside the destination. Where it leads out, leads to nothing, or (for root) passes through a directory that root does not own, the window should say exactly why, over page 3.

Today the wrapping test builds a message around a path of 60 and 90 characters and expects the dialog's width to be at most the toplevel's. That pins the behaviour I want to drop. Wrapping to the window means a tar line such as "Wrote only 5632 of 10240 bytes: No space left on device", placed after the extraction-failed lead-in, gets broken mid-sentence. The UTF-8 test in another file now expects the extraction failure to come back exactly as given, on its own two lines, even when that is wider than the window in its face.

The bound I want is the screen's width, not the window's. I considered not wrapping at all, but a path longer than the screen would push the dialog off the display. So I keep breaking only past the screen's width.

The renamed test first shows the tar failure. It waits until the dialog's shell is viewable, then asserts two things: the text comes back unchanged, and the shell is strictly wider than the toplevel. That proves the window no longer caps the dialog. It then shows a message whose path ends in 300 'y's, so it exceeds any screen. Since the dialog is already up, I only need to drain events before checking that the width is at most `WidthOfScreen`. The existing checks still hold:
- the message's own ".\nRemove" break survives,
- the path is broken inside,
- the letters, stripped of breaks, match the original.

The launcher test needs to cover working cases too, not only the three that report the generic launch failure: a missing interpreter, mode 0644, and no launcher at all. Those three stay, since the installer cannot know their reason. I add several link shapes:
- a plain regular file;
- `sonaris` moved into `bin/real` with a relative link to it;
- a link whose `bin` in the destination is itself a link out to a directory elsewhere;
- a dangling link;
- a link to a `bin` owned by 65534.

Each case carries optional callables that shape the tree and prepare the destination. That needs `std::function`, hence the extra include.

Every case runs twice, as root and as nobody, through `InChild`'s unprivileged flag. For nobody, destinations live under a 0777 directory. A prepared destination is chowned to nobody so that nobody can install into it. The expected messages carry a DEST placeholder that I replace with the real destination.

The ownership case is the asymmetric one. Root must refuse, naming DEST/bin as not owned by root. Nobody runs it, because for nobody those files are its own. The link-out case and the dangling case fail the same way for both users. The link-out message names the link, `bin/real`, and that it leads out of DEST. The dangling message says it leads to nothing.

For failures I compare the reports through `Flowed`, since the dialog may now break long lines. I also require that no launch was recorded. For successes, the marker file is set through `LAUNCHER_MARKER`, and I read it back with `Launches`. Exactly one run must be recorded, with argv0 equal to `dest + "//sonaris"` and the single argument "inst". That spelling shows the path is built from the destination and not from wherever the link resolves. I unlink the marker after each run so that cases cannot leak into one another.